The test backend passes each command's payload to the core eagerly, so tests cannot tell whether the core actually reads a command body, or how often. Tests need the body handed over in a form that is read on demand, with a count of reads they can check. This lets them verify that the core reads bodies only when it should.

Right now TestBackend::send_command moves the payload straight into the CommandRequest it dispatches to host_. The request probably now expects a PayloadReader, a callable that returns Result<Payload>, and not a ready-made payload. I wrap the payload in a lambda that captures it by move. On each call, the lambda takes mutex_, increments a new body_reads_ counter and returns a copy of the payload. Returning a copy rather than moving it out means repeated reads give the same body, so a test can catch double reads instead of seeing an empty second read.

The counter is guarded by the same mutex_ as the other shared state, because the core may call the reader from another thread. A const body_reads() accessor takes the lock and returns the count, next to cleanups(). The header needs the accessor and the member, starting at zero. Tests should pin down that a command whose body is never consumed leaves the count at zero, and that a handled command reads it exactly once.